The doctor's SSH check and the pair command's dependency report each decide whether sshd and tmux are present, and they decide it differently. Doctor takes a TCP probe from its environment but asks the command runner about tmux. The pair path has its own port-probe and command-exists hooks. The two can disagree, and tests have to fake the same things twice. Both should answer "is sshd on the port, is tmux installed" the same way and be faked the same way. The doctor tests need updating to match.

Right now doctor::Env has a bare check_tcp_port field, filled with net::CheckTcpPort when it is unset. SshCheck calls net::LocalPortOpen(port, 2s, env_.check_tcp_port) and then env_.runner->Exists("tmux"). The pair-side environment has its own check_tcp_port and command_exists, and ProbeDependencies repeats the same LocalPortOpen call. I'm replacing doctor's field with a shared probes bundle that holds the port check and the command lookup. Both SshCheck and ProbeDependencies will read it through one sshd helper, and Complete will fill in whatever is missing. When nothing is set, the command lookup should probably go through the runner, so doctor keeps finding tmux the way it does now. I'm not wiring doctor into the pair environment because doctor doesn't need package managers, OS, or root. A small shared struct is the right size for what both sides use.

In this test file, SshCheck's MakeEnv and the NewDoctor test currently set .check_tcp_port directly. Both now have to nest it under .probes. The fixture's assertions should stay as they are: host 127.0.0.1, a 2s timeout, and the recorded port list. Those assertions now show that the shared helper keeps the old host and timeout. In the fixture, command_exists stays unset. That means tmux lookups still reach the fake runner only if completion falls back to the runner, which I still need to confirm in the shared Complete.